If the channel editor or the command-line tool is started with standard input, output or error closed, the next file opened takes that descriptor number. For the editor that is probably the X connection, and for the tool a channel file. Later writes to stdout or stderr can then land in it. Both programs should make sure the three standard streams are open before opening anything, and should stop with an error if they cannot.

Today the editor's main builds QApplication straight away, and that opens the display connection. The command-line tool's main goes straight into CLI11 setup and later opens channel files. Neither program checks descriptors 0 to 2. POSIX hands out the lowest free number, so a parent that closed stderr gives that slot to the first open. Any diagnostic or exception text written to stderr afterwards then goes into the X socket or a .vcn file. The fix has to run first thing in main, before QApplication and before CLI::App. I am putting the check in a shared channelfile standard_streams unit, next to posix_file_system, so both programs call the same code. I am not patching individual open sites, because that would miss the display connection that Qt opens.

If the streams cannot be reopened, the editor returns 1 and the tool returns kExitNotWritten. At the same time I am moving exception_box from shell to ui, which means updating every place that includes it. Tests should pin down the following. With fd 2 closed, the next open must not get fd 2. A stream that is already open must be left as it is. A failure to reopen must be reported as failure.